The header comment on named objects says every object is created for its owner only, with no platform qualifier. On Windows, access is wider. The comment should describe each platform's rules correctly, so that readers do not assume owner-only access on Windows.

The header comment currently says, as a general fact, that every object is created for its owner only. It then gives the Linux details: mode 0600, and refusal of an existing object that another user owns, that others may open, or that is the wrong kind or size. The Windows implementation in platform/win32/NamedObjectsWin32.cpp does something different. Authenticated users may also use the objects, and an existing object is accepted if it belongs to the process's account or to the administrators. Read as written, the comment misstates Windows behaviour. That probably matters to readers such as the agent-proxy channel, whose own comment is being softened from "this user's own" to "created by platform/NamedObjects.h".

I will scope the owner-only sentence to Linux and add a parenthetical for Windows that points to the Win32 file, rather than copying its full rules here. That keeps one source of truth for the details. Nothing else in this file needs to change, since this is documentation only. The Win32 file still needs a look to confirm the wording matches what it actually checks.